Tests that need an editor window repeat the same setup by hand each time: build a TestEnvironment, prepare data, create FakeDialogs, start the main window. The repetition is noisy and easy to get wrong. Tests should get a ready window from one shared setup, with room for per-test preparation before startup.

At present this data-driven test builds a TestEnvironment, writes a SmallCatalogue with the given versions, stores the DravaneVersion preference, builds FakeDialogs and calls startMainWindow. Only the two preparation steps are specific to this test. I plan an EditorFixture that owns the environment, the dialogs and the window. It takes a callable that gets the TestEnvironment and runs before startup, so the catalogue and preference are in place when the window reads them. The test then reaches the window through f.window. I prefer a callback over a bare setup helper because order matters: preparation must come before startMainWindow, and the fixture should hold that order.

QVERIFY inside the lambda only returns from the lambda, not from the test function. A failed write would still record a failure, but the fixture probably goes on to start the window. The QVERIFY(f.window) check still catches a missing window. The fixture has to keep the dialogs alive as long as the window. Other tests that start a window should probably move to the fixture too. The test should still check that the catalogue size matches "settings" for each stored/versions row.